The About box loads its pictures from the embedded archive through a process-wide program-resource lookup that the platform code has to install at startup. Pictures should instead come from the program resources of the application's own services. That way tests and tools can supply their own resources without touching global state.

Right now LoadArchivePicture takes only an entry name. It builds a TResourceFileReader with ReadSource::ArchiveResource, and the reader finds the archive bytes through the global FindProgramResource lookup. The reader is getting a Resources pointer to an IProgramResources, and the global SetProgramResourceLookup is going away. So anything that opens an archive resource has to say where the resources come from. I'll make the picture loader take an IProgramResources pointer as its first argument and hand it to the reader. The header needs to include platform/ProgramResources.h for that type.

TAboutDialog builds its pictures in CreatePicture, which is called from inside the constructor. It has no handle to the services, so I'll store the pointer in a resources_ member and initialise it from app.Services().Resources in the constructor's initialiser list. That keeps CreatePicture's signature unchanged. The pointer is not owned by the dialog. Declaring resources_ with a default of nullptr means any other way of building the dialog at least starts with a defined value. What happens when a reader gets a null Resources still needs a look in the reader. A test should build the dialog with a fake resources object that serves "DATA_RFA" and check that the pictures load. It should also check that a missing entry still gives an empty bitmap.